The step loop times each lead step from the continuous trapezoid, so the intervals right after a start from rest, before a stop, and on either side of a corner run faster than the speed planned there. An axis can then be asked to jump past what it takes up at once. Step timing should never exceed the planned speed at either end of an interval, and the job's planned seconds should agree with the timing the loop actually uses.

Today `stepRange` sets each deadline from `profile.TimeOfStep(step - from)`, and `TimeAsPath` credits `block->profile.Duration()`. Both use the continuous profile, and a continuous time lets an interval's rate exceed the speed at its slower end. I want the profile's trapezoid made discrete. A small stateful walker advances one step at a time, reads `SpeedAtStep` at the new step, and adds `StepLength()` divided by the lower of that speed and the previous one. `SteppedDuration` runs the same walker to the last step, so the planned seconds match the loop. The profile therefore needs to expose its step length.

The one edge case is a profile that starts or ends at speed 0. There the lower speed would divide by zero, so in that case I take the other end's speed instead. Discrete times run slower than continuous ones by a fraction of a step in each speed change.

The planner also has to change. As its new comment puts it, the interval after a start or a corner runs one step of acceleration faster than the speed planned there. So the start speed and the junction jump limits both drop to sqrt(jump² − 2·a·stepMm) whenever the jump is the binding limit. The planner tests should pin these reduced start and corner speeds, including the diagonal case. A test of the walker itself should check that no interval is shorter than the step length divided by its slower end's speed, and that the profile runs through its final step.